The files benchmark times a whole-set save and a whole-set transfer for each amplifier family against paced ampsim, but it never times a transfer with read-back verification. Verified transfer is now part of what a user can choose, so its cost over the link should be measured and held to the same bound as the other two: wall time close to wire time plus turnarounds plus pauses, and little CPU per exchange. A verified transfer that reports mismatches or verification failures should count as a failure. The benchmarks also repeat the same ampsim start-up code, and that should be shared.

Right now files_bench runs a loop over two steps, save and open. Each pass calls M32SaveClick or M31OpenClick and reads the ampsim log to count characters and exchanges. It compares the wall time against characters times kCharMs, plus one turnaround per exchange, plus the pauses the CountingClock added up. A pass counts as met when the ratio is at most 1.05 and the CPU per exchange is at most 0.1 ms. The open pass is judged only on Passes == 1 and FailedWrites == 0. Nothing exercises VerifyAfterTransfer, so the read-back path is never timed against the wire. Mismatched and VerifyFailed are never checked either.

I'll replace the boolean loop with a small enum of three steps: Save, Open and Verified. Verified is just another open with state.VerifyAfterTransfer set. The same Measure call then covers the writes, the reads back and the pauses together, and I don't need a separate bound formula. For the open and verified steps the success check grows to require Mismatched == 0 and VerifyFailed == 0. The plain open should leave those at zero anyway, so one condition can serve both steps.

Before the loop I need to keep the transfer options from skewing the figures. I'll turn off PreviewBeforeTransfer and pass a TransferSafety with Backup = false through SetSafety. A preview would probably prompt or add reads of its own. A backup would probably add a whole save's worth of traffic and, because Measure reads the log, land inside the open's timing. The fallback answer is still mrNo. That could matter if the new identity question fires: the ctl code answers it No unless forced, and I should make sure the bench's file matches the amplifier it was saved from. It should, because the file is saved from the same ampsim just before.

The set-up also gets shared. The benches repeat much the same things: the AMPSIM_PATH guard and, in some, the SERVODESK_DATA_DIR guard, pointing TComm at ampsim's folder as Com1, opening the port, and in some applying the amp member, loading the catalogue and the address map, and reading the current mode. A BenchSupport header can hold AmpsimPath, CharMs, PacedArgs, OpenAmpsimPort, StartAs and IntArgument. Then files_bench, soak, monitor, link and trend benches all call the same port opening, and files_bench, soak and trend the same start-up. I'm not folding the fx-version argument into PacedArgs, since only some benches want it. Each caller appends it as needed. link_bench used to call a plain Open rather than OpenWithLineSettings. Routing it through the shared helper changes that, which is probably what was intended all along. IntArgument replaces the bare atoi calls and keeps the defaults of 2 ms turnaround and 10 ticks.

The row label for the verified pass is "verif" so it fits the %-5s column. The header comment now mentions verified transfer.

To check this, I'd run the bench on every family and confirm the verified row shows roughly the write exchanges plus the read-back exchanges. Its ratio should still be at or under 1.05, and it should print no FAILED. If the verification ever reported a mismatch, the whole run should come out as missed.